Today the settings tab has no way to choose where the main database lives, so every workstation works against its own local file and several workstations cannot share one data set. The tab should let the user pick between a local file and a PostgreSQL server, enter host, port, database name and user, and check the connection on the spot. The choice takes effect at the next start.

The main window header declares the settings widgets (PDF paths, password change, keychain checkbox) and a `buildEinstellungenTab` builder, but nothing about where the database lives. I add two radio buttons (file or server), fields for host, port, name and user, a "Verbindung testen" button and a result label. The header only needs forward declarations of `QRadioButton` and the choice struct, plus two private helpers. `datenbankWahlAusFenster` reads the tab into a choice object, so the test button and the saving code use the same values. `VerbindungTesten` asks for the password rather than taking it from a field, so the password is never stored with the choice.

The choice is read before any window exists, which is why I store it as soon as it changes and do not wait for a general save. The server fields stay disabled while "Lokale Datei" is selected. I limit the port spin box to 1–65535. New strings are needed for test success, test failure, the password prompt and a conflict message when another workstation has changed a record. A test should check that loading a stored server choice fills the fields and enables them. It should also check that switching back to file disables them again.